Some lines in the test-support sources run well past the column limit the rest of the code keeps to, for example the two disconnect wirings in the database proxy. They should be wrapped to match the surrounding style so diffs and reviews stay readable, with no change in behaviour.

In DbProxy::Impl each accepted client gets an upstream QTcpSocket. readyRead in either direction forwards the bytes with write(readAll()), and a disconnected signal on one side calls disconnectFromHost on the other. The readyRead and connected wirings already break after the context object and put the lambda on its own aligned line. The two disconnected wirings are still single long lines. Nothing is wrong with their logic. They only break the wrapping convention that the neighbouring connects follow.

I'll split those two calls the same way the neighbours do, leaving the signal, the context object and the lambda bodies exactly as they are. A formatter pass over the gateway simulator re-wraps the switch in reason, the one-line accessors and long expressions in the same style. Since behaviour stays the same, no new test is needed. The existing proxy and gateway tests should simply pass unchanged.